The dialog layer still uses an older naming style. Classes carry a T prefix (TScriptedDialogs, TQtDialogs, TRecordingShell, TMsgButton, TMsgKind). Methods are PascalCase (Message, OpenFile, Texts). Members use an F prefix. This clashes with Qt's own conventions and probably with other parts of the code base.

I want the scripted test dialogs, the real Qt dialogs and the recording shell to follow Qt-style naming instead: plain class names, camelCase methods and public fields, and m_ for private members. Their behaviour must not change at all.

ScriptedDialogs records each message box it is asked for in a list. It also calls the onMessage hook, if one is set. If the box offers zero or one button, it returns Ok or that single button. Otherwise it takes the next queued answer. When the queue is empty, it answers No if No is among the buttons, and the last button if not. openFile records the spec and takes the next queued path, returning an empty string (a cancel) when the queue is empty. saveFile just forwards to openFile, and texts() collects the recorded texts.

None of this logic needs to change. The work is to rename the class, struct, members and methods in the header and the .cpp together, and to keep every condition exactly as it is. In particular the `size() <= 1` shortcut and the fallback to No must stay the same.

The override signatures only compile if the Dialogs base class and the MsgButton, MsgKind and FileDialogSpec types are renamed in the same step. That part probably lives in Dialogs.h, which still needs a look. QtDialogs and its helpers (toQt, fromQt, iconOf, qtFilter) follow the same scheme, and their switches get reformatted onto separate lines. RecordingShell and the Shell interface change with them.

Every test that calls answer, chooseFile, texts, shown or clear, or reads calls or onMessage, has to be updated. The same goes for every production caller of message, openFile and saveFile.

No new test is needed. The existing ones should pass unchanged apart from the new names. They already pin down the default No answer, the cancel-on-empty behaviour of the file dialogs, and the order in which shown texts are recorded.